The placeholder reader keeps its own private helpers for upper- and lower-casing names, and every name goes through QString, even plain ASCII. Other code needs the same Unicode case mapping. It should be one shared, tested text helper, with a cheap path for ASCII text.

Today the placeholder reader has local Upper and Lower functions in an anonymous namespace. They build a QString from the UTF-8 bytes, call toUpper or toLower, and convert back. ReadPlaceholder uses them to uppercase the placeholder name and lowercase each attribute name. Nothing else can reach them, and even short ASCII names like "imgCaption" pay for the QString round trip. I want to move them into the text helpers next to SameText as UpperCase and LowerCase. For ASCII input, checked with the existing IsAscii, they map in place: a–z for upper, AsciiLower for lower. All other input goes through QString as before, so the results do not change. The placeholder file then includes the text helpers instead of QString.

The header comment should say plainly what happens to bytes that are not valid UTF-8: they become U+FFFD. This is unlike SameText, which deliberately avoids QString for such input. The test should pin down several cases. The empty string. Mixed ASCII with digits and underscore. "ß" uppercasing to "SS", which makes the text longer. Accented capitals lowercasing. A stray 0xFF coming out as EF BF BD in both directions.